When a Flickr photo plan is created from the photo plan setup panel, its device settings come from code of the panel's own. Folders and album choices can therefore end up different from what the rest of the app builds for the same selection. Album ids picked earlier can also survive when the final choice no longer holds any. Separately, the Flickr device UI made here cannot reach the background service, which it needs for authorisation. The plan should record absolute folder paths the uploader service can read, drop stale album ids, and authorise through the service like elsewhere.

Today `photoPlan()` calls `attachFlickrSettings`, a private helper that walks `_flickrItems->inclusions()` itself. For each inclusion it looks at the first child. An album group sets the "iPhoto selected" flag and collects the active album ids. A whole-library filter sets the flag and raises `albumChoiceRemoved`. A directory filter adds its tilde-expanded directory. A child whose instance id equals a hard-coded Pictures-folder id adds its directory joined with its relative path. Back in `photoPlan()`, the album ids are dropped from `deviceInfo` only when that flag was raised. Elsewhere the project already has `OQFlickrDeviceSettings::deviceInfoForInclusions`, which makes the same decisions. So the panel keeps a second copy of the rule, with its own Pictures-folder constant and its own path handling, and the two can drift.

The shared helper also has a gap of its own. Its `folderOf` and its directory branch return `filter.directory()` as it is, so a `~/...` path reaches the device info unexpanded. The uploader runs as a service that may not share the user's home, so such a folder would not resolve there. The panel's private copy expanded the tilde for directories and for the Pictures folder. Before I delete that copy, the shared helper has to do the same: expand in `folderOf`, and route plain directory filters through `folderOf` as well. That way a directory with a relative path also gets joined and cleaned.

With that in place, `photoPlan()` only needs to call `deviceInfoForInclusions({}, _flickrItems->inclusions())`, attach the result to the selected device, and keep the map. I no longer need the out-parameter for the album condition. I can ask the map instead: if it has no `OQDeviceFlickriPhotoAlbumIds`, the plan's device info should have none either. This is broader than the old rule. The old code removed ids only for the whole-library case. If nothing from the photo library was chosen, album ids left on the device from an earlier attach probably stayed in `deviceInfo`, depending on how `attachSettings` merges. Keying on absence covers both "besides" and "before". I guard the check with `flickr` so Shutterfly plans are untouched.

The other thread is the device UI. `buildDeviceList` builds each `OQDeviceUI` from the device alone. The Flickr UI needs a way to reach the service for its authorisation steps, so I pass a commands source that captures `_daemonProxy` and returns `proxy->daemonProxy()` when called. I use a lambda rather than the proxy pointer itself so the connection is looked up when it is needed, not when the list is built. The change-settings panel needs the same thing. `changeSettingsForBackupPlan` gains a `CommandsSource` argument, defaulted to empty and placed before the optional `changeController`. Callers that passed a controller, the tests among them, must now pass `{}` in between. The plan view controller should hand its proxy in the same way, and it should pick the Flickr or Shutterfly item selection for photo plans.

Cleanup follows. The header loses the `attachFlickrSettings` declaration. The includes only that helper used can go: the directory, ZerevUrevo and iPhoto album filter headers, `QDir`, and the Pictures-folder constant. The panel needs the Flickr settings header instead. I should check that nothing else in the file still uses the removed includes.

Tests should pin down the device info `photoPlan()` produces for a Flickr plan. A directory under `~` must come out as an absolute path. A Pictures folder with a relative path must come out joined and cleaned. Choosing the whole library must leave no album ids. An album group must keep only the active albums' ids. A selection without any photo-library choice must leave no album ids, even when the device carried some before. Finally, Shutterfly plans should keep their device info as it was.